When two surfaces touch at a single point and curve apart in every direction from it (two spheres touching outside or inside, a plane resting on a sphere, a plane on a torus's outer equator), the surface–surface intersection does not return that point once. It returns a few short stub branches clustered around it, and how many depends on which surface is passed first. Callers should get exactly one branch holding the touching point, in either argument order, at any scale and placement. Stray duplicate stubs are wrong and order-dependent results cannot be trusted.

Today `NewIntersect` traces every branch from seeds and drops only traces whose every node lies on another branch. Near an isolated touching the two surfaces are within the point tolerance `tolB` over a small ellipse. The gap along the common normal grows as d^T H d / 2, where H is the difference of the second fundamental forms. Every seed that lands in that ellipse traces its own stub, about sqrt(2 tolB R) long for spheres of relative radius R. These stubs do not lie on one another, so none of them is dropped. The seeds fall differently when the surfaces are swapped, which is why the count changes with order.

The existing tangential-contact path (`AlongTangentialContact`, `FollowTangentialContacts`) handles contact along a curve. It is the wrong tool for this case. A curve contact has one eigenvalue of H near round-off. A crossing through a touching point, as in Viviani's curve, has eigenvalues of both signs and real branches that must survive. So I classify using H itself. The surfaces touch at an isolated point only when H is definite and its smaller eigenvalue's magnitude is at least a fixed share (1e-3) of the larger. That bound also rules out a nearly flat direction, which would stretch the ellipse past where the quadratic model holds. `AlongTangentialContact` gets a sine parameter that defaults to the old constant. I can then pass a looser sine (0.3) as a cheap filter: near a touching the normals part by up to sqrt(2 tolB k), so a sphere whose radius is a small share of the pair's size still passes.

Once a candidate is found, I locate the true touching point by Gauss-Newton on parallel normals. I expose this as `LocateTouchingPoint` beside `LocateContactInPlane`, and both share a small helper around `LocateSingularPoint`. Every stub whose nodes lie inside the ellipse where the model gap is a few `tolB` (slack for node tolerance and cubic terms) is replaced by one trace of a single node at that point. The header comments for `NewIntersect` and `CreateSrfSrfIntersectionCurves` should say this, including the "in either order" promise.

Poles of the sphere parametrisation are an edge case. There a partial derivative collapses, and resolving a tangent direction into parameters divides by round-off. Near such a point I nudge the parameters slightly toward the domain's middle before taking the second fundamental form. The test's touching point sits off both spheres' poles anyway. Tiny curvature radii matter too: a sphere of radius 1e-3 inside the unit sphere makes the normals part quickly around the point. This is exactly the case the sine filter has to let through.

The test should cover five pairs: spheres of radii 1 and 0.5 touching outside, 1 and 0.4 touching inside, a plane on the unit sphere, a plane on a torus (1, 0.3) at its outer equator, and a 1e-3 sphere inside the unit sphere. Each runs in both argument orders axis-aligned at size 1 at the origin. It also runs on axes turned about (1, 2, 3) at sizes 1e-6, 0.01 and 1e6, shifted 1e4 times the size, in both argument orders. Each case must give exactly one branch, with every sample on both surfaces within 1e-6 of the pair size of the expected point.

I build the touching direction from `local`, take the second tangent as a cross product, so the test needs the vec3 header. The plane patches are offset so the touching point lies inside them, not on an edge.